On a first start with no settings file anywhere, the program can't get going until someone writes a settings file by hand. A new user should instead be able to fill in the settings from within the program, and also change them later from the menu.

Right now main processes the command-line option, calls SetSettingsFile if it is set, and then goes straight on to load the settings, texts, images, discount codes and engine. When any of those fails the user is told and the program ends. With no settings present, that is exactly where a new user stops. So before loading, I check NoSettingsAnywhere(). If it is true, I run the settings window through RunFirstStartSettings(). If the user closes it without saving, main returns 1, because there is nothing to continue with. The check has to come after SetSettingsFile, so that a file named with the option counts.

The same window also belongs in the File menu of TFormTemplate, above Exit and followed by a separator. Its caption is fetched from the text table on aboutToShow, because that table is read after the windows are built. The action needs a literal fallback text until then. The main file needs to include UnitSettings.h. A test should pin down that saving continues into normal loading and that cancelling ends with status 1.